Reading a MIF file keeps its automatic-naming state apart from the caller. It uses globals for the initials and for whether they have been asked. A caller reading several files cannot share one naming state across them, for example to ask for initials once and keep advancing them. The MIF reader should take the caller's naming state, as the GPX reader does, and fall back to a state of its own when none is given.

In the MIF reader, startPolylineObject asks for name initials through a global nameInitialsAsked flag and askNameInitials. startSection advances the global nameInitials pair, and addVertex builds point names from global state through makeAutomaticPointName. Because of this the state outlives one read and cannot be chosen by the caller. I am adding a NamingState* parameter to readMifFile. It defaults to nullptr so that existing callers still compile. The header declares NamingState forward instead of including model/names.h, which keeps the include light. MifReader holds the pointer. When the caller passes nullptr it has to point at a state the reading owns, the way GpxReader uses its ownNaming. The reader functions then call askNameInitialsOnce, use naming->initials and pass the state to makeAutomaticPointName.

The same pass replaces filterIdent and filterComment with keepFileText, so names and comments stay as the file holds them. The GPX reader gets the same change. Tests should check three things. A shared state asks for initials only once across two reads. The initials advance between polylines. A read with nullptr still names track points in route uploads but not in track uploads.